A few lines in the noise and mask-drawing code don't match the project's formatting style: the long expression in Hash overflows the column limit, and the FillLine polygon corners are wrapped by hand. The rest of the codebase is being brought to the same style. Re-lay these lines to match, without changing behaviour, so the formatter reports nothing and future diffs stay small.

Hash builds its seed from a, b and c in one expression. That expression runs past the column limit. FillLine passes four corner points to FillPolygon in a hand-wrapped brace list that breaks after the third corner. Neither follows what the formatter produces. Nothing functional is wrong here. The job is pure layout, so the operators, constants and point order have to stay exactly as they are. I'll break the Hash initializer after the equals sign and indent the continuation. For FillLine, the formatter prefers moving the whole initializer list to its own line after the mask argument, rather than splitting the corners, because it fits.

Hand-tuning a different wrap would just be undone by the next formatter run, so I'm taking its output as-is. The same style pass probably touches the other sources too: access specifiers, argument lists and initializer tables. Those need the same care to avoid semantic edits. No new test is needed. The existing tests for noise and masks should pass unchanged, and running the formatter in check mode should report a clean file.